When a dialog's modal run ends without a script, or with a script that leaves the dialog open, the run returns IDCANCEL. The dialog itself does not report that outcome afterwards, though. Code that inspects the dialog after DoModal should see the same cancel result the run returned, not a stale or unset value.

Today `DoModal` under the scripted host returns IDCANCEL in two paths. One is when no script is registered for the template, and the run is recorded in `UnscriptedRuns` and `ModalRuns`. The other is when a script runs but never ends the dialog, as with typing into `kEdit` and leaving it open. In both paths the return value is right, but `ModalResult()` probably goes unset, because the forced cancel is chosen by the host rather than through the dialog's normal end path. I want the host to record the cancel on the dialog wherever it synthesizes one, so the two cannot drift apart. The alternative is to patch `ModalResult()` to guess from state, and that would be fragile.

The tests should pin `dlg.ModalResult()` to IDCANCEL in both the unscripted case and the left-open case. The existing checks stay in place: `View()` is null, `m_Text` is still "initial", and there are three modal runs.